The large-room reverb does more work per block than it needs to. Each channel's modulation LFO is rendered separately, even though all channels get the same settings and advance by the same number of samples, so they normally produce identical values. On GCC, the chain's loops also fail to vectorise the way they do under Clang and MSVC. I'd like the room to stop paying for duplicate LFO rendering and to build efficiently on GCC. The audio output and the reported LFO values must not change by a single bit, including when channels' LFOs fall out of step.

Right now processRun goes through the channels and calls renderBlock on each channel's LFO, filling that channel's lfoPhases, lfoNormal and lfoQuadrature. modulationDelays then turns those values into per-frame delays for lines 2 and 5. settleModulationDelays recomputes the rare uncertain frames from the phases, and the final lfoOutput comes from the last channel's run. Every channel's LFO has the same parameters and is fed the same number of frames, so in the usual case the second channel renders exactly what the first one just rendered.

I don't want to assume the LFOs are always in step. A reset, a parameter change applied unevenly, or some other path could leave them apart, and the output has to stay bit-exact. So for channel 0 I'll take a copy of its LFO state before rendering and keep it in a new member, lfoBeforeRun. For each later channel I'll ask the LFO whether it runs in step with that copy. The LFO will probably need a new comparison for this, runsInStepWith, and I need to check that it compares everything that affects the output: phase, increment, waveform and any recurrence state. If the channel is in step, I copy lfos[0], which has already advanced, into that channel's LFO, and that channel reads channel 0's buffers. If not, it renders its own block as before. Copying the advanced LFO matters: the channel's state must end up exactly where rendering would have left it, so the comparison works again next run.

I'll give ChannelRun a pointer, lfoRun, to the run whose LFO values it should use. I prefer this to copying channel 0's arrays into channel 1, which would cost almost as much as rendering. modulationDelays and settleModulationDelays will read normal, quadrature and phase through lfoRun. They keep writing delays into their own run, and they still take depth and base delays from their own channel. settleModulationDelays still reads the waveform from lfos[channel]. That is fine in both branches, because the copied LFO carries the same parameters. lfoOutput must read from the last channel's lfoRun, since that channel's own LFO buffers are stale when it was in step. lfoRun is not initialised in the struct, so it has to be set before any use. processRun sets it for every channel before calling modulationDelays. I should check that nothing else reaches those functions outside processRun.

Edge cases: with a single channel only c == 0 runs, so nothing is shared and the behaviour is the old path. The in-step test is computed before lfoBeforeRun is assigned, but only for c > 0, so it always compares against this run's snapshot and never last run's. If channels drift apart, each falls back to rendering on its own, and they can fall back into sharing once they are in step again.

Separately, GCC assumes float operations may trap, unlike Clang and MSVC. Under that assumption it keeps comparisons in loops as branches. The unsettled check in modulationDelays is one such comparison, and this stops it vectorising. Nothing in the code reads the floating-point exception flags, so I'll turn off trapping math with a GCC-only pragma at the very top of the file, before any include. That way the inline functions pulled in are compiled with the same setting and can still be inlined. The chain's other source file gets the same treatment.

A test should render stereo audio with modulation active and compare it bit for bit against rendering every channel independently. It should also check that lfoOutput matches, and cover a case where the channels' LFOs are deliberately desynchronised, so the fallback path produces the same result.